The operation table in this test harness drives the views' layer loading from a stream. Today it only covers one input: layers written as the view's own compressed dump. Layer streams can also carry each layer's image in a regular file format, such as bitmap files, and that path is never run through the table. The table should also load another view's layers from a stream whose images were written as bitmap files, held to the same checks as every other operation.

Right now `WriteOtherView` builds a second view with two layers of other sizes and one box object. It writes the layers with `SaveLayersToStream(*layers, -1)`, so the only layer input the "LoadLayersFromStream" entry ever reads is the compressed dump. The image format is the second argument of that save call, so covering another format means getting a format choice into this one writer. I don't want a second writer that duplicates the view setup.

I'll give `WriteOtherView` a format parameter, a file type code, that defaults to the compressed dump, so every existing caller keeps writing what it writes today. The bare `-1` should become the named constant from the layer stream header, which means including `ielayerstream.h`. That constant is probably the same value as the old `-1`, but I should check the header so the default case really is unchanged. Then I'll add one entry next to the existing stream load, "LoadLayersFromStream, bitmap files". Its prepare step writes the other view with `iffBMP`. Its run step rewinds `r.In` to 0 and calls `LoadLayersFromStream`, the same way the existing entry does, and it keeps the same `true` flag as its neighbour.

What this should pin down is that reading layers whose images come as bitmap files goes through the harness's common checks. That matters because a file-format decoder is a different path from the view's own dump. The object-loading path in another file is also changing so that a failed load leaves the stream position and an open text edit as they were. The layer load is probably worth a look for the same guarantees, and this BMP entry helps exercise that under each check the table applies.